The certificate-link tests check the stored key provider record one field at a time: container, provider, provider type, flags and key spec. Some cases check only a few of these. The second install case never checks the container or key spec, and the provider-selection case checks only provider and type. A wrong value in an unchecked field goes unnoticed. When a checked field is wrong, the failure shows that one field without the rest of the record. I want each case to assert the full record in one comparison, so that every field is covered and a failure shows the whole record at once.

Today `ReadRaw` reads `CERT_KEY_PROV_INFO_PROP_ID` from the stored certificate. It copies the container name and provider name into `RawLink`, using `<null>` when a pointer is null, along with `dwProvType`, `dwFlags` and `dwKeySpec`. It then collects the provider parameters and asserts that each has id 222 and flags 0. The tests compare these members one by one. In `InstallWritesTheLinkAndReplacesIt` the first install checks all five fields. After the second install, only provider, type and flags are checked. In `ProviderSelection`, only provider and type are checked. The missing checks are the real gap: a regression in container naming or key spec for those installs would pass.

I want one assertion per case that covers everything. I'll fold the five fields into a single `std::wstring` member, `fields`, joined with `|` in a fixed order: container, provider, type, flags, key spec. Numbers go through `std::to_wstring`, so they appear in decimal, and the null markers stay as they are. A single `EXPECT_EQ` against a literal then checks all of them, and gtest prints both strings in full on failure. That gives the whole picture without me adding a printer.

The obvious alternative is to keep the struct fields and give `RawLink` an `operator==`. I'd then also need a `PrintTo`, or gtest would dump bytes, and the expected values would need building as structs in each test. A `std::tuple` would work, but it prints less readably and is just as verbose at the call site. The joined string is the least code and the easiest to read. The `params` vector stays a separate member and separate comparison, because it is binary data and already compares as a whole.

The expected strings have to be spelled out exactly. `AT_SIGNATURE` becomes `2`, so the first install reads "CLOUD\\svc\\KEL-1|Veltra Enhanced RSA and AES CSP|24|0|2". Flags 0x20 become `32` in the second install. That install also now asserts container "CLOUD\\other\\c" and key spec `1`, which the test never checked before. I need to confirm those match what the install call is given, not just what the code happens to write. In `ProviderSelection` the call passes the name "c", the default `Service()`, and a last argument of 2. So I expect "CLOUD\\svc\\c|G|24|0|2", and since the result is used only once I can compare `ReadRaw(...).fields` inline.

One edge case: a `|` inside a container or provider name would make the joined string ambiguous. None of the names these tests use contain one, so this is acceptable for a test helper. If `KeyProvInfo()` returns null, `fields` stays empty. The comparison then fails and shows the empty string, which is clear enough.

Nothing outside this test file should need to change for this. The tests should pin down the exact full record after each install, including the fields that were skipped before. The `params` comparisons stay as they are.